In the mate-test cases of the Examine test fixture, the "undefended" row gives no hint why it expects no mate. A reader could wrongly think a missing defender simply lets a capture escape. The row needs a short explanation of its actual reason, so the case documents the rule it checks.

The table in MateTestNeedsNoFlightAndAContactPieceDefendedOnceAttackedOnce lists cases with a name, some count, piece placements as square/code pairs, then 205, 58 and an expected verdict. The "mate" row has pieces on 47, 57 and 67. The "undefended" row drops the piece on 57 and expects false. The comment above the mate row says the pieces beside cover the front diagonals and the silver covers the sides. So the undefended row is not mate for a specific reason: the square of the silver the king would capture becomes a flight square. That ties the two conditions in the test name together. A missing flight square already implies the contact piece is defended.

I am only adding a comment to this row. No placements or expectations change, so behaviour stays as it is. I considered folding the note into the "flight on 68" comment, but keeping it next to its own row is clearer.